The rule check ("Sprawdź reguły") does not catch a robot whose sensors never touch the stop cell. The body can drive right over the stop and the run never ends. The check should report this, say how to reproduce it, and tell the user to move the sensors.

Today a Finding covers only rule problems. Its kinds run from BadAngle through Crowded, NoRule and Repeated, it carries a line index, the earlier lines, a cube and the chances, and both dialogs build their findings from checkRules on the rule lines and the sensor count. A stop the body passes over unseen is a track-and-robot problem, so it fits none of those kinds. I add an UnseenStop kind. It has no line, so like NoRule it probably takes -1. The finding also stores the trial's seed and the step count, so the text can say "seed 7, after 100 steps" and the user can replay that run. The seed is std::uint32_t, which needs <cstdint>.

The trial itself and a wrapper that joins it with checkRules go in a separate stop_trial unit. The dialogs must re-run the check when the track changes, not only when the rules change, so the recheck key becomes the engine's work version. The Polish text needs the locative step forms. Tests should pin down three things. Sensors 15 pixels out miss the stop while sensors 5 pixels out catch it. The exact message is right. No shipped example triggers the finding.